Saving tags to a file opens it several times over and reads the same bytes more than once. Reading the ID3v1 and ID3v2 tags, checking the content and then writing each open the file, and each reads its head and tail again. A save should open the file once and read each end once. A write error that the system reports only when the file closes must still fail the save.

Today TTagWriter::SaveWith points ID3v1Tag and ID3v2Tag at the tag file system and opens each tag separately. The existing TReadCache cannot carry a save. It shares one read handle, but any open for writing bypasses it and goes to the real file, and its cached file refuses Write, Truncate and SetMode. So every save reopens the file for the write and reads both ends again. I plan to give the cache a mode for one save of one file. In that mode an open for writing shares the handle too. The handle is opened read-write up front when the file allows it. When the open is refused with EACCES, EPERM, EROFS or ETXTBSY, the file falls back to read-only so that the writer's own open reports why. Writes go straight to the file and drop the cached blocks.

In SaveWith I build the cache over ID3v2Tag.FileSystem() and point both tags at it. A scope guard hands each tag back its own file system even when an exception is thrown. After the commit I call one.Release() explicitly, before writable.Restore(), so that a write error reported only at close fails the save instead of being swallowed by the destructor. A writer's own Close also releases the handle once it has written, for the same reason. Lasting() should pass through to the inner file system, because a batch commit outlives the cache. Tests should pin down that a save in place does one open, two reads, one write and one close. They should also check that stale blocks are never served after a write, and that a file that is not writable still fails with the writer's own error.